The x86-64-v4 resize kernels cannot tell whether the processor has AVX-512 VNNI. Symmetric-window passes could use it for faster 16-bit multiply-adds. They need a runtime check that respects the existing test level cap. Tests also need a way to force the non-VNNI path on VNNI hardware, so both paths get byte-exact coverage.

The cpu module already answers level questions through processor_level, at_least and the test_cap atomic, plus has_ssse3 and has_sse41. Nothing answers VNNI, which is a separate feature bit on top of x86-64-v4 rather than a level of its own. So I'm adding has_avx512_vnni. It caches __builtin_cpu_supports("avx512vnni") once in a static, and it also requires at_least(Level::X86_64_V4). That way cap_level_for_tests turns VNNI off without a second mechanism, and a processor reporting VNNI while the clones run a lower level never takes the VNNI kernels. Without PICTOR_HAS_CLONES it returns false.

A VNNI machine would otherwise never run the fallback, so I'm adding a vnni_off relaxed atomic and disable_vnni_for_tests. These mirror test_cap and leave level() untouched. The test should check that capping to V3 hides VNNI, that V4 restores the native answer, that the switch hides VNNI while the level stays, and that both toggles are undone.